`tavora-data validate` says nothing when a package's name, author or a board's name fails to decipher. The game silently reads such a value as empty. A package with an undecipherable name shows up without a name, and a player's package can no longer be found by it, yet validate reports the file as clean.

Validate should report each such value on its own line, naming which one it is: the package name (NameZ), the author (Autor), or a numbered board's name. The usage text should also describe the fuller set of checks, so that files which look fine but play wrong are caught before release.

Today `runValidate` gets its `StoredPackage` from `readStoredPackage`, which fills the name, author, board names and rows with plain texts. The validate loop only sees the resulting strings. An empty name is indistinguishable from one that was present but would not decipher, so nothing is reported. The reader is changing to decipher each field with `tryDecipherField`. In file order, it notes every value that is present but fails, as an entry in `package->unreadable` carrying the element name and board index (-1 for package-level fields). A missing or non-numeric "Il" is noted there too. That gives validate what it needs.

In `runValidate`, right after the existing "damaged" check on the board count, I walk `package->unreadable`. NameZ gets a message that spells out the consequence: the game shows the package without a name and cannot find a player's package by it. Autor gets a plain "cannot be deciphered" line. Nm becomes "board %1: its name cannot be deciphered", with the record index. Row entries are skipped deliberately here; they belong with the per-board row checks, and the comment says so. "Il" is also not matched in this loop, because the missing or non-positive count is already reported just above. A second line for it would only duplicate that.

I considered having validate re-read and decipher the XML itself. That would duplicate the reader and could drift from what the game actually does, so the list on `StoredPackage` is the better source. The usage text needs rewording to match the checks: ten rows of ten letters the game reads as meant, names that decipher, and the existing piece, connectivity and count checks.

In this file, `packageToJson` and the local `utf8` helper go away. This matches the neighbouring JSON code, which is being reshaped from whole-file conversions into per-item ones like `playerToJson`. I still need to look at where package dumping ends up and confirm that nothing here calls `utf8` afterwards.

Tests should cover several cases:
- A package with an undecipherable NameZ yields exactly the NameZ message and exit status 1.
- An undecipherable Nm on the second board yields a message naming board 1.
- An undecipherable Autor yields its line.
- A missing "Il" produces only the existing damaged-count line and nothing from the new loop.
- A bad row does not trigger any of the new name messages.